When the editor is ended from outside by SIGINT or SIGQUIT (for example by kill(1)), the terminate hook does not run: unsaved text is not rescued, and the terminal may be left in raw mode. Today only SIGHUP and SIGTERM are treated as orders to end. In raw mode, Ctrl-C and Ctrl-\ send no signal, so a SIGINT or SIGQUIT can only come from outside and should be handled like SIGTERM. Every such order should save the work first, put the terminal back to its usual modes, and end the program by that same signal. Tests should cover all four signals.

Right now the terminate handler, OnTerminate, runs the hook only when the signal is SIGHUP or SIGTERM. Crash signals share the same handler and must not wait for the hook. SIGINT and SIGQUIT fall through the hook path entirely, so nothing is rescued. What state they leave the terminal in probably depends on the rest of that handler, and that still needs a look. The header comments for SetTerminateHook and RunPendingTerminate also name only SIGHUP and SIGTERM.

The cause is the narrow condition in OnTerminate, and the fix is to widen it to SIGINT and SIGQUIT. That is justified because raw mode clears ISIG, so the keyboard cannot produce these signals while the editor owns the terminal. Their arrival means someone outside asked the program to end. I could instead install a separate handler for them, but they need exactly the deferred-hook behaviour: the hook runs at the next terminal look, with the alarm as a fallback. A separate handler would only duplicate that. Crash signals must stay out of the condition, so I will list the four ending signals explicitly rather than inverting a check. The comment on `terminating` and the header comments should then describe "ending signals" in general. The launcher has related work in passing SIGTERM and SIGHUP on to its child, but that is separate from this file.

The existing test helper, RunChild, uses forkpty and always sends SIGTERM. To check that the terminal is restored, the parent must still hold the slave side after the child is gone. So I will switch to openpty plus fork, with login_tty in the child, and keep the slave open in the parent. After waitpid, the parent can call tcgetattr on the slave. The signal becomes a parameter that defaults to SIGTERM, and an optional termios out-pointer is added, so the existing tests keep their calls unchanged. If login_tty fails, the child exits with its own code so the failure is visible. This needs the utmp.h header, and cstring for strsignal in the trace.

The new test loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT with the program looking at the terminal. For each signal it checks three things:
- the hook wrote "saved;" exactly once;
- the child died by that same signal, not by an exit code;
- the terminal afterwards has ICANON, ECHO and ISIG set again.

I will use SCOPED_TRACE with strsignal so a failure names the signal.

One edge case is a signal that arrives while the hook is already pending. The existing `terminating` guard should already keep it at a single run, and the exact marker string would catch a double run.